After a press makes folders, the record of what it made keeps the base folder open until the program ends. On a USB stick this stops the stick from being taken out safely. The record should no longer hold the base open. Undo must still work afterwards, and it should only act while the base is still the same folder the press worked in. If the base is gone or replaced, undo should list every made folder as not removed, so the user can try again.

At present `undoCreation` returns early when `record.base` is null, and otherwise starts its `FolderWalk` from that held `OpenFolder`. The record now keeps only `basePath` and `baseId`, so undo has to reopen the base itself. I pass in a `Folders&` and call `openFolder(record.basePath)`, then check `isSameFolder(base->id(), record.baseId)`. A path alone could now point at a different folder, for example if the stick was swapped or the folder renamed and another put in its place. Below the base, everything still goes by handle, as before. The early return now uses `record.isEmpty()`, which checks only that folders were made.

If the open throws, or the id differs (I raise `PathNotFound` with `texts::levelReplaced`), nothing is reachable. In that case I list every made folder as a failure with that error and leave the record untouched, so another try is possible. This also keeps the promise that nothing here throws. The callers and tests have to pass a `Folders`. A test should cover the normal undo with the new signature, and it should also swap out the base folder between the press and the undo. That test should confirm that everything stays, that every made folder is reported, and that the record is unchanged.